The question "is an import under way?" (a run is busy, or a companies batch sits between its runs) gets answered in several places. Each place spells out the test on its own: the close/quit/unload paths in the main window, the Go button and the folder-monitor timer. Copies like these can drift apart. Every place that must wait for an import should share one definition, so a later change to what counts as "under way" applies everywhere at once.

Right now the main-window file keeps a private helper, ImportRunning, in an anonymous namespace. It returns gRunBusy || gCompaniesRun, and cmdEnd_Click, cmdQuit_Click and the form's OnUnload and OnTerminate handlers use it to decide whether CloseEndOrDefer must defer the end. Other places write the same condition inline. cmdGO_Click does it to allow one import at a time. Timer1_Timer does it to push the monitoring pass to the next tick, and DoFolderMonitorPass does it as well. Nothing forces these to agree, and the helper is invisible outside its file.

I'm moving the test into the shared state code, beside gRunBusy, as one exported function, ImportUnderWay. It is declared in the header with a comment saying what it covers and who waits on it. The main-window file then drops its private copy and calls the shared one, and the Go and monitor paths call it too. I prefer this to making ImportRunning visible in place, because the condition is about import state, not the window. The behaviour must not change: same two flags, same OR. A test should pin down that close is deferred, Go is refused and the monitor pass waits both when gRunBusy alone is set and when only gCompaniesRun is set between batch runs, and that none of them waits when both are clear.